In the HTML night report, text at the right edge of the charts gets cut off. In the four bar charts (Anrufe, Fehlgeschlagen, Mitteilungen, Bytes), the value printed after the longest bar runs past the SVG's right edge, which is worst for byte counts. In the night timeline, text near the end of the time axis is also clipped. Every label should be readable in full without making the bars any longer. Two bar charts share a row, so the page should not get much wider.

Right now BarChart maps values onto left to left + width − 230, but the SVG is only left + width − 160 wide. That leaves just 70 units after the longest bar for its value text. RenderHtml calls it with width 420, so the longest bar ends at 360 and the canvas ends at 430. TimelineChart maps time onto 110 to 960 inside an SVG of right + 20, so anything drawn at or past the latest time has only 20 units of room. That is probably labels for calls that end late. I will check what the timeline draws there.

For the bar charts I do not want to just make the scale shorter, because that would shrink the bars. Instead I make the canvas exactly left + width and end the scale at left + width − 150, which leaves 150 units for the text. I also lower the width passed from RenderHtml to 340. With that, the longest bar still ends at 170 + 190 = 360, and the canvas grows only from 430 to 510. The bars look the same and the pair on one row stays manageable. For the timeline I pull right in to 860 and make the SVG right + 160, so it is 1020 wide instead of 980. The plot gets a little narrower, but there is now 160 units of margin.

The max == 0 fallback to 1 stays as it is, so an empty chart still has a valid scale. The tick grid and the axis labels come from x.Ticks, so they move with the new right bound on their own. A test against the night report should check the SVG width attributes and confirm that the longest bar's end plus its label fits inside the canvas. For the bars, that means the scale's upper end sits 150 below the SVG width. For the timeline, the right bound should sit 160 inside the SVG width.